Now that the install retries steps another program briefly holds, waiting between attempts, the existing test for a map held open by another program would actually sleep through the rename's retries. Keep the test's checks as they are, but have it finish without real waiting.

The test loops twice. On one pass it holds the map open before the install starts. On the other it opens it at the moment of the rename through the fault hook. Either way it expects the refusal naming the map as "in use by another program". Since the rename probably retries a busy file for a while, and the new held-file tests give the rename step a longer budget than most of the others, this test would now block on real sleeps before reporting the refusal. That slows the suite for no reason.

The simplest fix is to install a no-op through fileops::SetSleep before the loop and restore the real one with SetSleep(nullptr) once the loop ends. I clear it before the later assertions about the late handle and the map's bytes. The refusal message and the unchanged map are still what the test pins down. Timing of the waits belongs to the separate held-file tests, which record the slices they are asked to sleep.